Searches over a single large file whose matches nest, such as calls inside calls where each match's text contains the deeper ones, have no end-to-end check. When one file's records run past the megabyte the answer keeps buffered, nothing confirms that the streamed answer is byte-for-byte the same as the plain form, including for relational rules like `inside`. The existing expected-answer helper also builds its records through a scan path that may share code with what it is checking. I want a reference built independently and a test over one such file.

Today `value_form_answer` builds the expected answer file by file. For each file it calls `scan_file_records(context, path).value()`, turns the records into JSON with `match_records_to_json`, strips the outer brackets and keeps the text under the file's path when there are records. The large-file tests compare the real output against this. That works only if `scan_file_records` is an independent reference. It probably sits close to the record path the search itself uses, so a fault shared by both would pass unnoticed. The `.value()` would also throw instead of giving a readable failure if it ever returned nothing.

I want the reference built the slow, obvious way. I'll add a helper, `plain_file_records`, that asks `scan_file_matches` for the file's matches and `scan_match_ids` for the node ids the rule matches. It then builds each record from its id with a `MatchRecordBuilder` over the root, the path, the SHA-256 of the root's text and the language text. This goes through the node store and not through whatever the scan streams. If the file yields no matches object or no root, or the id list is empty, it returns no records, and `value_form_answer` then leaves the file out. That matches how empty files were skipped before. `builder.record(id).value()` should always succeed for an id the scan produced. If it doesn't, the test ought to fail loudly.

The gap in coverage is one file on its own. `LargeFilesAnswerWholeAmongOthers` mixes files, and the workers interleave them in whatever order they finish. I'll add `OneFileOfNestedMatchesStreamsWhole`. It writes 800 lines, each assigning a call nested 12 deep. Every level passes an array holding a non-ASCII letter and a string with a tab, so escaping is exercised inside record text that repeats across nesting levels. It runs two rules. The first is plain `call_expression`, where every record's text contains the records below it. The second is `identifier` `inside` `call_expression`, whose matches depend on an enclosing node, so their order against the scan is less obvious. For each rule the test checks an empty stderr, status 0, an answer over 2 MiB so the kept megabyte is actually exceeded, and byte equality with the reference.

Comparing megabytes whole makes for unreadable failures. I'll reuse the existing pattern: find the first mismatch with `std::mismatch` and print 300 bytes from there on each side.

The work on the other side is related. Scanning with plain rules should keep nothing in the memo per match. The writer-agreement test gets smaller corpora and skips files over 60 KB, because a flat list whose every element reports the list makes records quadratic. A benchmark also compares a rare kind against every identifier on one generated C file. None of that belongs in this test, but it shares the aim: one file's records should stream without their cost building up, and this test pins down that the bytes stay right while they do.